The helper program that the kill tests start can only save applications in a loop or hold the database open. That leaves backups, the automatic copy at the end of a run, restoring from a copy, and opening the database untested against a crash or a failed write halfway through. I want the helper to run any one of these operations on request, with the test's fault-injecting preload library armed just before it, and to report how many file-changing calls the operation made. Then a test can fail or kill at each call in turn. Its stderr must carry only the user's messages.

Today the helper opens the database and then, depending on the mode, either saves applications (announcing each commit) or sits in `trzymaj` until it is killed. Its `StderrBoxes` prints every message to stderr and answers every question with no. That is fine for saving, but it makes any operation that asks the user something impossible to drive: a restore asks for confirmation and would simply be refused. Qt's own warnings also go to stderr unmarked, so a test that reads stderr for the user's messages cannot tell them from developer noise.

The fault and kill tests need something different from the running loop. They need one well-defined operation, a count of the file-changing calls it makes, and a way to fail or stop at call k for each k. The counting and failing lives in a preload library, `tests/support/faultshim.c`. The helper only has to arm it at the right moment and read its counter afterwards. I look both symbols up with `dlsym(RTLD_DEFAULT, ...)` rather than linking against the library. That way the same binary runs unchanged without the preload: arming does nothing and no `licznik` line is printed.

Where the arming happens matters. In `jeden-zapis`, `kopia` and `odtworzenie` it comes right before the operation. In `kopia-automatyczna` the helper first appends a taxpayer through `dm.Podatnik` and posts it, and only then arms and calls `KopiaNaZakonczenie`. The setup writes therefore stay out of the count, and a fault cannot land in them. `start` is the exception: it arms before `OtworzTabele` itself, because opening is the operation under test. Since the check of the file may finish later, the helper waits on `dm.database().awaitCheck()` before it reports. The count goes out with success, and with a thrown `DataError` or a failed open. When a `DataError` escapes an operation, the helper prints its message and the count and exits with 4. A false return from `KopiaNaZakonczenie` or `Odtworz` also gives 4. A failed open prints the count and exits with 3.

For the restore, `StderrBoxes` gets a `yes` switch that only `odtworzenie` turns on. Even then it answers no to a `Warning`, so only real questions get agreed to. I also add `choose`, which maps a yes to the first choice (0) and a no to -1, since the restore path may offer choices rather than a yes or no. `main` installs a Qt message handler that prefixes `qt: ` and flattens newlines, so each Qt warning is one recognisable line the tests can skip. Any mode other than `start`, `zapis` or `trzymaj` goes to the new dispatcher, and the file argument comes from `args.value(3)`. An unknown mode does nothing, prints the count and exits with 0.

Beyond this helper, the preload library has to export `tarlen_fault_arm` and `tarlen_fault_count`, and the test driver has to be written. I still need to check that `awaitCheck` is reachable from `Database`, and that `KopieZapasowe::ZapiszKopie` takes the database and a target file as I call it. The header comment lists the new modes and the `licznik` line so the tests and the helper agree on the protocol.

The tests should first run each operation cleanly and read `licznik n`. Then they should inject a failure or a kill at each call from 1 to n. After each one they should confirm that the database, or the backup, is either the old whole file or the new whole file, and that it reopens. They should also check that stderr, once the `qt:` lines are set aside, holds only the messages meant for the user.